The comment on QCSDK_RemoteConfig only says it opens the device's configuration dialog. That is too little for callers. They need to know which devices supply a dialog, where the library comes from, and when a newer one replaces it. They also need to know when the call returns and what 0 versus 1 mean, so they can handle failures correctly.

Today the header gives QCSDK_RemoteConfig a single line, "opens the device's configuration dialog (devices that supply one)". It says nothing about threading, return values, or where the library lives. The comment right after it already refers to the allow-list set by QCSDK_SetCfgDialogDigests, so the two comments should agree. I mean to write down the behaviour the implementation probably already has. The dialog runs on the calling thread, and the call returns only after the dialog has closed and IPCamCfg.dll has been unloaded. A newer library from the device replaces the one beside the executable only after it passes the digest allow-list. It is written alongside the old file and then renamed over it, so a dialog still running from the old file is not affected.

The return codes matter most. Callers will read 0 as "nothing happened", so I spell out what leads to 0: a bad channel number, an exchange already open on that channel, or a device that does not answer. A return of 1 means the exchange finished even when no dialog appeared, whether because no library was found, it was refused, or the path would exceed 259 characters. I still need to confirm in the source that the Nxl type-3 restriction and that path limit match what the code actually does. Tests should pin down both return values and the replace-by-rename behaviour.